Today, input such as a degrees of freedom above 1000 or tolerances outside the measured domain of the built-in limits is refused. Such cases should still run and give the true coverage of the computed limits, with a note that they lie outside. Input is refused only where the computation itself means nothing.

The limit code refuses df 1 with "error: df must be a whole number from 2 to 1000, not 1". The upper bound of 1000 is the measured domain of the built-in limits. It is not a bound on what the computation can do. The same confusion sits in the input-file checks, where FunctionTol 1e-6 and ResultTol 1e-6 are refused outright. A larger df, like those tolerances, still yields a real coverage. So I am splitting the two ideas. Hard refusals keep only the conditions where the answer means nothing: df below 2, AdapQuadTol at 0.5 or above, negative or non-finite FunctionTol and ResultTol. Leaving the measured domain instead produces a record saying the case lies outside, and the run goes on.

For df, the message becomes "from 2 up", and the lower bound of 2 stays as it is. In this test the df 1 answer must carry exactly that text. The input-file tests already pin the new tolerance messages, and they check that an out-of-domain FunctionTol gives one record per result. Probably the dialogue and any other callers that check df need the same wording, and that still needs a look.